Asking a log scanner or log follower for its marks currently copies the whole mark builder and builds a fresh result on every call. A follower that polls a growing log often pays for that copy even when nothing has changed, or only a few bytes have been added. The wanted outcome is for marks to be cheap to read after each small read. A follower should also not allocate a full-size read block when the log has only grown a little.

Today `TLogMarkScanner::Marks()` is const and returns a `TLogMarks` by value. It copies `FBuilder`, adds the unended last line if that line has keywords, and calls `Finish` on the copy. That copy is taken on every call, even when there is no open line or the open line has no keywords. The copy is needed only when the partial last line must be counted, because the next piece may extend that line. Otherwise the builder's own marks are already right, apart from `LastLine`. So I want a `MarksAt(lineCount)` on the builder that sets `LastLine = lineCount - 1` in place and returns a reference. The tail case keeps copying, but stores its result in a member, `FTailMarks`, and returns a reference to that.

This makes `Marks()` non-const and makes the reference valid only until the next `Feed` or `Marks`. The header comments and the follower's `Marks()` wrapper have to say so, and callers that hold the result across a read probably need a look. In `Read`, the block size becomes the smaller of `BlockBytes` and `size - FEnd`. Tests should check that `Marks()` before and after further feeds still matches one feed of the whole text, both with an open keyword line and without one.